Some single-instance tests point TMPDIR at a temporary folder, and that setting leaks into later tests after the folder has been deleted. Each test should start with TMPDIR as it was when the suite began, including staying unset if it was unset, so later tests do not depend on a stale path.

In TestSingleInstance, initTestCase points XDG_RUNTIME_DIR at a private QTemporaryDir and saves HOME. cleanup then puts XDG_RUNTIME_DIR and HOME back and calls SingleInstance::resetUserIdForTesting. TMPDIR gets no such handling, so a test that sets it to a scratch folder leaves it in place. Once that folder is removed, any later code that uses the temp location probably gets a path that no longer exists.

Saving the value with qgetenv alone is not enough. It cannot tell "unset" apart from "set to empty", and putting back an empty TMPDIR is not the same as having none. So I also record qEnvironmentVariableIsSet in initTestCase. In cleanup I call qputenv with the saved value if TMPDIR existed, and qunsetenv if it did not. The new tests that set TMPDIR need a look to confirm they rely on cleanup and do not restore it themselves. A good check is that TMPDIR after cleanup matches the starting state in both cases, set and unset.